The source formatting has drifted from the project's formatter settings. Some signatures wrap too early, others run past the line limit, and trailing comments are not aligned. Reformat the code so that a format check passes cleanly, without changing any behaviour.

In this file, the parameter lists of CBMJointDisplacement::SetDisplacement and CBMLineEleIntForces::SetForces break onto a second line earlier than the formatter now wants. The matching declarations in the header have the same problem. Elsewhere it goes both ways: some lines are too long, such as the CBMWall and CBMLineElement AddForce declarations and the AddLineLoad calls in CBMMgrLoad. Others are wrapped when they would fit, such as CBMMaterialList::AddMaterial. Trailing comments in CString and ProcessLoading are not aligned. The cause is probably that the formatter was never rerun over these files after its settings changed, so fixing them one at a time by hand would keep drifting.

I run the formatter over the whole tree rather than adjusting only this file, and I accept whatever it produces. Nothing semantic may change. The function names, the parameter types (including the by-reference doubles in SetDisplacement), the parameter order and the bodies all stay as they are. Declarations and definitions must still match. The existing tests should pass untouched, and a format check over the tree should report no differences.